When an install replaces two files that share a name but sit in different folders, their backups overwrite each other. A rollback or crash recovery then restores the wrong contents. Every replaced file's original copy should be kept apart, so that recovery puts each one back exactly.

Today the transaction moves a file's old copy into the backups folder under its bare file name, so a.dll goes to backups\a.dll. Recovery reads the journal and restores from that same name. If root\a.dll and plugins\a.dll are both replaced, the second backup overwrites the first, and recovery puts the wrong bytes back. One option is to rebuild the relative path under the backups folder. That means creating directories and getting longer paths. I prefer to name each backup after the index of the plan step that made it, which is unique per transaction by construction. In the recovery test, a.dll's old copy then lives at backups\2, because the third step keeps it.

This changes what a journal means, so its header version goes from 1 to 2. I still need to check what Recover does with a journal left by an older build. It should not restore from name-keyed paths as though they were step indices. The existing test moves to version 2 and the step-indexed backup. I also want a new case where two same-named files in different folders are both replaced and a recovery brings each original back.